The matcher cache file puts the payload's length and hash in front of the payload. A writer therefore has to hold the whole built matcher in memory as one string before it can write anything. A reader cannot check the file without slurping all of it either. For large databases the payload is big, and that extra full copy is waste. I want a cache layout that can be written and verified as the payload streams past, with the same key checks and corruption checks as today. Caches written in the old layout must be refused, not misread.

Today `EncodeMatcherCache` builds one string holding the magic, the database hash and size, the build id's length and bytes, then the payload length and an XXH3 hash of the payload, and finally the payload. `DecodeMatcherCache` walks the same layout one field at a time. It checks the magic, then the hash and size against the key, then the build length and bytes. It then requires the stored length to equal exactly what follows the 16 bytes of length and hash, and rehashes the payload. Everything hinges on the length and hash coming before the payload. So neither side can work incrementally: the payload must exist in full before its prefix can be written.

The fix I want is to move length and hash to a fixed-size trailer after the payload. A streaming writer can then emit the header, push payload bytes while updating a running hash and count, and append the trailer at the end. A reader can check the header first and check the trailer last. I'll split out `EncodeMatcherCacheHeader`, `EncodeMatcherCacheTrailer` and `DecodeMatcherCacheTrailer`, with `kMatcherCacheTrailerSize` and a `MatcherCacheTrailer` struct declared in the header file. The planned payload writer and reader, probably in the new cache_stream code, can then share the exact encoding. `EncodeMatcherCache` stays as the one-shot form: header, plus payload, plus trailer. I'll add a static_assert tying the trailer size to its two 8-byte fields so the offsets can't drift. The hand-rolled AppendU64 and AppendU32 helpers become unnecessary. The header is sized up front and filled with `bytes::PutU64` and `PutU32` at the existing offsets.

For decoding, comparing field by field is more code than needed. The key fully determines the header bytes, so I can encode the expected header and compare it to the file's prefix in one comparison. That covers magic, hash, size, build length and build id together. The payload is everything between the header and the last `kMatcherCacheTrailerSize` bytes. The trailer's length must equal that span, and its hash must match XXH3 of it.

On edge cases, the size check has to come first: anything shorter than header plus trailer is rejected before any substr or trailer read. A zero-length payload should still round-trip, since the bound uses "less than". A build id whose length differs is caught by the header comparison, because the encoded length and the bytes both differ. Truncation or appended junk moves the trailer position. The stored length then almost certainly disagrees, and if not, the hash does.

Because the layout changes, an old file could otherwise decode badly. I'll raise `kMatcherVersion` from 2 to 3 and reword its comment to say it also covers the cache's payload layout. The old explanatory layout comment goes, since the layout now lives in the functions. Callers of the one-shot functions need no change, but the database loading and literal-set code that will stream the cache still need to be checked against the new trailer API.

Tests should cover these cases:
- A round trip through `EncodeMatcherCache` and `DecodeMatcherCache`, including an empty payload.
- Rejection when any key field differs.
- Rejection of a file truncated at the header, inside the payload or inside the trailer.
- Rejection of a single flipped payload byte.
- Header plus payload plus `EncodeMatcherCacheTrailer` of the payload's size and hash equals `EncodeMatcherCache` byte for byte, so streamed and one-shot files match.
- `DecodeMatcherCacheTrailer` returns what `EncodeMatcherCacheTrailer` was given.